When a folder is archived and it holds temporary items, those items are dropped whenever the folder is not the one that directly owns them on disk. Their path below the folder comes out empty. This happens when, for example, the folder is a virtual node higher up the tree. Such items should keep their full relative path: their location on disk below the real folder that holds them, then the tree's names up to the archived folder. That way nothing goes missing and the archive's layout matches what the user sees.

Today `pathBelowFolder` treats a temp item, or any non-virtual folder with a resource, by stripping the folder's own `resource` as a prefix from the item's `resource`. If the item is temp and that prefix does not match, it gives up with an empty string. So a temp item only gets a path when the archived folder is exactly its disk ancestor. Any ancestor reached through the tree (a virtual folder, or a real folder further up) loses it. I want to split the two cases. First, if the folder itself lives on disk (`isRealFolder()` or `isTemp()`), I try the disk-relative path and return it if it is non-empty. Otherwise, for a temp item, I take its disk path relative to its parent's `resource` and then walk the name chain upward from that parent to `folder`, prepending names. A small helper for "path below a base directory, or empty" avoids repeating the slash and prefix handling twice.

This also narrows the disk shortcut from "non-virtual with a resource" to real or temp folders. I should check that `isRealFolder()` covers every case the old test did. The walk still tolerates a null node, though the temp branch already returns empty before the walk when `item.parent()` is null. Both a null node and a parentless node before reaching `folder` return empty. Tests should pin down four things. A temp item directly under its real folder keeps the disk-relative path. A temp item nested in subdirectories below a real folder that sits under a virtual folder yields the tree names plus the disk subpath. A temp item with no parent, or one not under its parent's resource, yields empty. Ordinary tree items are unchanged.